The command-line tool opens documents differently from the window. Paths are used as typed, and folders come out in file order even when the user's SortFolder setting (on by default) sorts them by name. Listings and messages then disagree with what the user sees in the window.

OpenDocument only sets the password and calls doc.Open(path) with the path as given. It then reports any failure. The folders stay in file order, and messages name whatever relative path was typed. The window opens a file under its full path, and the reader sorts folders by name when SortFolder is on. So I want OpenDocument to match that. It should pass FullFileName(path), which is probably the same helper the recent-files code uses. After a successful open it should call doc.Root().SortChildrenRecursive() when the user's setting is on. I'll read the setting through a small UserSortsFolders helper built on WithUserSettings. If the settings can't be read, it falls back to the option's default and reports on io.Err. Sorting after loading should match what the reader does, since every parent is new at that point.

LoadDocument is said to behave like OpenDocument, so its comment needs updating. Its actual code still needs a look. dump should keep the stored order, so it opens the file itself without sorting. merge should sort the merged folders before saving. The ls and due help text has to describe the new order. Tests should pin down two things. With SortFolder on or defaulted, folders come out in name order while items keep file order. With it off, folders stay in file order.